Long calculations that fill tables are slower than they should be. Every read or write of a single cell builds a Range, and each Range keeps its areas in a freshly allocated list even though almost every range has exactly one area. The per-cell cost therefore includes a heap allocation that buys nothing. Making a one-area range should not allocate at all. Ranges with several areas, Offset, Select, formatting, and combining two ranges into one must behave exactly as they do now.

Right now Range and FormatoRange each store their areas as a std::vector<Rettangolo>. Worksheet::Cells, Columns, UsedRange and the two-range Worksheet::Range form all pass a braced one-element list, so every cell access allocates a vector of one rectangle. The same goes for the per-row status write. The single-area case is the hot one, and it pays for generality it never uses.

I want a small holder for the areas. It keeps one Rettangolo inline, uses a vector only for two areas or more, and keeps a count. It is built implicitly from a single Rettangolo, so callers can pass r instead of {r}, and it is also built from a vector so multi-area callers keep working. It offers begin/end/size/empty/front/operator[], so the range-for loop in Modifica and the front() in StilePrimaCella keep compiling once their parameters take the new type. I deliberately compute begin() on each call, picking the inline slot when the vector is empty, rather than caching a pointer. A cached pointer into prima_ would dangle after a copy or move, and Range objects are copied freely. Pulling in a third-party small-vector type is not worth it for one inline slot.

The catch is Aree(). It can no longer hand out a const reference to a vector, so it returns a copy. Any caller that binds a reference into the result, such as Worksheet::Range taking front() by const reference, would then point into a temporary. Those callers must copy the rectangle instead, and other users of Aree() still need a look. Select and Offset need a real vector, so they take one from the holder. Edge cases: a default range has zero areas and begin()==end(). A vector of exactly one area collapses into the inline slot. An empty vector gives an empty holder.

Tests should cover single-area cells, multi-area ranges through Offset and Select, a copied Range still reporting the right areas after the original is gone, Worksheet::Range joining two cells, and formatting applied across several areas.